In the track editor, checkpoints and gradient ends can be dragged, created or copied to places outside the square that the track file readers accept. Those places do not survive saving and reloading. Every checkpoint and every gradient end the editor produces should stay within the area the readers take.

Today terrain_near only answers yes or no for the square that runs from minus one extent to twice the extent on both axes. Nothing in the editor stops a point from leaving that square. editor_drag_gate writes the cursor straight into the checkpoint. editor_drag_gradient moves a start or an end freely, and a non-plain gradient moves whole. editor_new_gradient and editor_copy_gradient place ends at a fixed length or offset with no check. I want the terrain code to expose the bounds and to offer a clamp that leaves non-finite input alone. The editor then gets a thin editor_keep_near that returns 0 when there is no terrain.

Clamping each end on its own would distort a gradient. For gradients I therefore shift the span whole first, and clamp a single end only when the span is longer than the bound allows. When a turning end would pass the bound, it keeps its last place rather than being clamped, because clamping would change the profile length. Checkpoint drags skip the move when the clamp fails. A test should check that the clamp holds on the edges and both corners, that a copy near an edge is shifted intact, and that a non-finite point is left unchanged.